When the map zooms, markers take new sizes, and each size's masks in the atlas seem to be drawn again even when that size was shown a moment earlier. Zooming back and forth should reuse what was already drawn, and every marker must keep the right fill however many sizes pile up. Markers also blend more pixels than their silhouettes need. The frame benchmark should report how many size cells have been drawn in all, so the reuse can be checked.

Each size class, to the half point, has one cell in an atlas at the window's device-pixel ratio, holding the fill, the outline and the blurred shadow. The way the atlas is built now probably ties it to the sizes currently present, so a size that returns after a zoom gets rasterised and blurred again. I want the atlas to keep every cell it has drawn, probably keyed by half-points in a std::map, and to grow shelf by shelf when new sizes arrive without moving existing cells under live markers. FrameStats gets a running count of cells drawn, next to markers, pixels and cached. The test shows four states at 40 points and expects one cell. It then adds sixty sizes from 21 to 80, 40 among them, and expects 59 more, checking fills at a few sizes. After removing those markers it expects the count to stay the same and the fills to stay right.

Each marker is now a rectangle whose sides have normals up, right, down and left, computed from an outline flattened at unit size. That flattening cuts inside the nose and wing-tip curves. I'll flatten at size 1000 and scale down. Then I'll use a kite with sides at 53, 134, 226 and 307 degrees, picked for least area over every heading. It is still two triangles, so the software rasteriser's per-triangle cost stays the same while area drops to about two thirds. An octagon would cover less, but its six triangles cost more than they save. The header comment needs to describe both changes.